Running the program with no command only prints today's stored total. It is a stopgap and never actually starts the counter. A plain start should launch the counter with its status item and panel, or hand over to an instance that is already running. `--headless` should count without any UI.

Today runDefault parses `--version` and `--help`. Otherwise it opens the store through StoreAccess, reports today's record, and exits. That was a placeholder until the application existed. Now a bare start should go through SingleInstance first, so it hands over to a running instance on the session bus. If none is running, it builds the Application with both buses and the executable path and starts it. The case where the store cannot be opened still reports the StoreOpener failure text on stderr and returns exitFailure.

A key constraint is that some decisions have to be made before the Qt application object exists. Only the panel needs a display, and only the running modes should take over the termination signals. So I am adding a static launchFor that looks at the raw arguments. With no options it is panel. If every option is exactly `--headless` it is headless, and anything else is a command. Repeated `--headless` is the edge case a test should pin down, along with `--headless` mixed with another argument, which must classify as a command. The caller that creates the QApplication or QCoreApplication probably needs updating to use launchFor.